The SQL translation corpus lets a statement carry no expected result. Such a statement's test only checks that it runs, and that proves almost nothing about whether the translation is right. Every corpus statement should state a result to check: an expected failure, its rows, or a check query's rows. The loader should reject any entry that lacks one, naming its line.

Right now loadCorpus accepts an entry whose fifth field, the expected result, is empty. When checkStatement meets it, it returns as soon as the statement has run, on the `statement.expect.isEmpty()` branch. So a translation that runs but gives wrong rows would pass. I want to close this off when the corpus loads, not when the test runs. After the check for a unique ASCII name and five fields, I'll reject `fields[4].isEmpty()` and set corpus.error to a message with the line number. The early return in checkStatement then has no case left to serve, so it goes, and every statement that reaches it falls through to the row comparison against either its own result or its check query. I also need to update the header comment so it no longer lists "that it runs" as one of the checks.

Any corpus entries that currently have an empty expectation will now fail to load, so they probably need a real expected result or a check query added. The loader error makes them easy to find. A test should confirm that the corpus still loads cleanly and that an entry with an empty fifth field produces the new error at the right line.